When an answer's result arrives in the plain form our own writer produces, the engine first collects the whole element content and only then reads it as a value. Large results, such as long arrays of floats, are therefore passed over more than once. They are also received into fresh memory every time. We want plain results read while they arrive. Anything that turns out not to be plain must still be read correctly. The value and the rest of the envelope must come out exactly as they do for an answer in one piece, however the chunked transfer cuts it.

Today soap_in_QZValue has QZ::wire::readElementContent gather the element's content into a local string. It then calls soap_element_end_in, and after that readElement parses the collected text. For a big plain result this means one pass to find the element's end and another to parse. I want the content reader to hand each arrival to a plain-form reader that works as the text grows. When that reader reports the item ended at the "</", the value is already built and is moved into place. Otherwise the content is read whole as before. Fault details are not fed to the streaming reader, because they are not the plain result form. The content string also moves into a buffer each thread keeps, so large answers land in memory already in place.

The hard part is a start that looks plain and then stops being plain. One case is a comment right after a plain item, and that comment can even contain "</qzbroker:return>". Another case is whitespace inside an Array after a plain child. The streaming reader must decline there without claiming an end, and the fallback must then reread the whole collected content. It must not stop at the fake end tag inside the comment.

This test file needs a test that covers both kinds of answer. The plain samples are an array of 300 floats and a nested array holding that array, a string with "</x>" and "&", and an empty array. The not-plain samples are the comment case and the whitespace-in-Array case. For each sample, the envelope is first read in one piece. Where an expected value exists, the test checks that value. It then replays the answer chunked at 1, 3, 64 and 4096 bytes and requires the same value each time. Every call must succeed, which shows the envelope after the result is still parsed. All calls must share a single connection. The test needs qzvaluesoap.h so it can write samples with QZ::appendValueXml.